Background rain on Wayland keeps only a loose link to the output it is drawn on. When the compositor removes an output while a window is still raining on it, the desktop deletes the output's record and proxy, but the surface built from it can outlive it. Nothing stops two backgrounds from being opened on the same output. Waiting for the first configure goes through repeated roundtrips timed by the core clock. I want a window and its surface to keep their output alive until the window closes. The window should notice when its output is gone. A second background on a busy output should be refused with a clear error. The wait for configure should be bounded by real time.

Today the desktop keeps each output as a plain struct in a vector of unique_ptrs, holding the global, proxy, name, scale and ready flag. The wl_output listener callbacks live in the desktop's Listeners, and on Done they walk a list of registered cBackgroundSurface pointers so each can follow its scale. Windows get a const Output& from FindOutput and build their own background surface from it. When the global is removed, OutputGone destroys the proxy and erases the record at once, so any window still drawing on that output refers to freed memory. The window then only learns about the loss indirectly, by looking the name up again in PumpEvents.

The root issue is ownership. The output's lifetime belongs to the registry, but the window that uses it has no say in it. The Track list adds a second set of raw pointers that must be kept in sync by hand. I want each output to be its own object, a cWaylandOutput, shared through shared_ptr. The desktop holds one reference and each window or Qt background holds another. When the global goes away, OutputGone marks the object gone and drops the desktop's reference. The window still owns a live object, sees Gone() or Closed(), and ends cleanly. The wl_output listener and the background surface move into that object, and the scale-following moves with them. That leaves the desktop with only the registry callbacks and a NoteOutputsChanged hook, and the Track list and the public Queue accessor can go.

I could keep the struct and just make the window re-check FindOutput before every use. That still leaves a window of time where a surface holds a dangling pointer, and it spreads output knowledge across three classes. Putting the surface inside the output also gives one natural place to refuse a second background. ShowBackground(false) can return false when one is already showing, and both the window's OpenOnScreen and the Qt background's Open turn that into a refusal. On the Qt side the user gets the message that the output has rain already.

For the configure wait, the old loop called Roundtrip repeatedly until configured, closed, or two seconds of mCore::Clock had passed. I'd rather have a general DispatchUntil on the desktop. It takes a predicate and a limit in milliseconds, dispatches, checks the predicate, and otherwise polls the socket for at most 10 ms at a time against a steady_clock deadline. The wait is short because on Qt's connection the toolkit's thread may read our events onto our queue, and poll on the fd would not wake for that. This removes the core Platform include from the window and the Qt code.

There are edge cases. The desktop destructor must release the outputs before the broken-connection early return, relying on the windows having already gone. Whether cWaylandOutput's own teardown copes with a broken connection still needs a look. The window destructor drops the EGL drawing surface first and then calls HideBackground, so the output can host rain again. OutputGone has to leave the vector consistent and set OutputsChanged_.

Tests should check several behaviours. Removing an output global while a window holds it must not crash, and the window must end on the next PumpEvents. A second ShowBackground on the same output must fail until the first window is destroyed. DispatchUntil must return false after the limit when the compositor never configures, and true as soon as the predicate holds. OutputNames and FindOutput must still list only ready outputs, in the order they came.